The Windows scanner can try to read Unix special files when it runs under Wine, such as named pipes, device nodes and sockets under the Z: drive, and also non-disk handles. A pipe can hang the scan, and /dev/zero never ends. Only real disk files should be read. Special files should still be counted as unreadable.

Today WinEnv::OpenSequential calls OpenForReading and wraps any valid handle in a WinSequentialFile, with no check of what the path really is. Under Wine, a Unix folder's device nodes, named pipes and sockets are listed as plain files of size 0. Opening one can block, as a pipe with no writer does, or read forever, as /dev/zero does. Those files make GetFileAttributesA fail, so checking attributes first screens them out before any open. I also reject the directory and device attribute bits. A path can still change between the attribute check and the open, so after opening I call GetFileType and close the handle without reading if it is not FILE_TYPE_DISK. This mirrors the POSIX side, which checks S_ISREG before and after a non-blocking open.

Returning nullptr keeps the existing unreadable-file path, so these files are probably still counted and can still be matched by name. Tests need Unix special files made under Wine. The scratch folder needs helpers for a fifo and for symlinks, including links to /dev/zero and /dev/null. It also needs cleanup with rm. The test should confirm that named pipes and devices are found only by name, never by an empty-file checksum. It should also confirm that a link to a regular file is hashed as that file.